Building the scope's min/max columns is slow when a column covers a long stretch of history. Every frame of both channels is compared one value at a time, and this runs over seconds of stereo audio on every redraw. I want the column reduction to be noticeably cheaper on common x86 builds. The results must stay exactly as they are today, on every build. A NaN must never replace a value already found. A column with no comparable frame must still come out as the empty range that is drawn at the middle.

Today `ScopeColumns::ReduceColumns` walks each column's frames through `ForEachFrame`, which calls the lambda once per frame. The lambda feeds `frame[0]` into one `dsp::MinMax<double>` and `frame[1]` into another. That is two scalar min/max updates per frame, plus a callback per frame. A frame's two samples sit side by side in memory, and the ring's halves are contiguous. So a packed SSE2 load of one frame, followed by `_mm_min_pd` and `_mm_max_pd`, updates both channels at once. I need a run-at-a-time variant of `ForEachFrame` that hands over a pointer and a length, at most twice per range (once per ring half), so the inner loop can be tight.

Because a column can span both ring halves, I seed the packed accumulators from the current `MinMax` fields at the start of each run and write them back at the end, rather than starting fresh each time. I put the operand order as x first and the accumulator second. `minpd`/`maxpd` return the second operand when either input is NaN, so a NaN sample leaves the accumulator untouched. The same order also resolves ±0 ties toward the existing value. This matches the comment's claim that these are the same comparisons as `MinMax`. I still need to check `MinMax::Apply` against that claim, including its initial min/max values. I guard on `__SSE2__` at compile time. It is baseline on x86-64, so no runtime dispatch is needed, unlike the AVX2 paths that use a target attribute. Other builds get a plain scalar loop over the runs.

A column wholly before the oldest frame or past the newest gets no callback at all. `left` and `right` then keep their initial values, and the existing `left.min <= left.max` check still produces an empty `ColumnRange`. A test should compare the result against a scalar reference. It should cover NaNs interleaved with values, all-NaN columns, columns straddling the ring's wrap point, columns partly or wholly outside the history, and mixed signed zeros.